When the scanner recognises an address, CIDR block or range literal, it reads the literal's numbers to decide which rule matches, then throws that work away. Any code that needs the values has to read the same text again. I want the match to be able to hand back what it read, so that large inputs are not read twice.

Today match_address_rules calls read_address_literal, uses only the literal's form and length to pick cidr_rule, cidr_rule + 1 or cidr_rule + 2 (or no_rule), and sets needs_more when the literal reached the end of the text and the input has not ended. The parsed address_literal is then discarded. I add an optional trailing address_literal* read with a default of nullptr. When it is given, the whole literal is copied into it. Existing callers keep compiling and behaving as before. I prefer this to putting the literal into scan_match, because scan_match is probably shared with rules that have no literal, and it would grow for all of them.

The copy is made before the form is checked, so with no_rule the out value is still written. Callers should trust it only when one of the three rules matched, and they probably need to be careful when needs_more is set, since the literal may still grow. Call sites that read the text again still need a look. A test should check that the kept literal equals a fresh read_address_literal of the same text for all three forms. Separately, is_digit and is_letter become constexpr so they can be used in constant expressions. constexpr functions are implicitly inline, so nothing else changes for them.